The bearing-agreement test already covers a keyed base that bears over only part of its width, but every such design has the resultant on the toe side. No design has the toe lifting with the resultant near the heel, where the key's front bears over only part of its length. So the printed formula for that regime is never checked against the stored values. I want the test to include a keyed gravity design that exercises the toe-lifting regime. It should fail if none of the cases prints that regime, so this path cannot silently drop out of coverage.

Right now the test walks a list of designs and, for each case, checks the printed slide block against the stored results. It counts how many cases print "l_1_'" and asserts that at least one does. That counter cannot tell which side lifts. As far as I can tell the existing keyed designs all lift from the heel with the resultant at the toe. The other branch, where the toe lifts and the bearing length is measured from the heel over the key's front, probably never runs here. I should check in the calculation code which marker each branch prints. The formula "l_1_'=x-l_2_" looks like the heel-side one.

To reach that branch I'll add a design based on the gravity sample. It uses the same guideline and key settings as the existing keyed farm-road design, so it shares key geometry and soil values (Tokki, TokX, TokB, TokL, SijiFai, Faib, SijiC). It adds a 200 point load just inside the heel, taken from MakeKutaiOutline's kHeel point, to pull the resultant toward the heel. A fixed coordinate would break whenever the outline changes, which is why I'm anchoring to the heel point. I still need to confirm that this load is large enough to move the resultant past the key's front. If it isn't, the design adds nothing, and only the new assertion will show that.

The test will count a separate toeLifting total from the same case block and require it to be at least 1, streaming the general lifting count on failure for context. The existing lifting assertion stays as it is. The design must also keep passing CheckSlide and the other agreement checks; that is really what matters, since it confirms the printed values in this regime match the stored ones.